The auto-stretch test's synthetic sky does not really test the MAD-based shadow point: the computed lower level can fall to the plane's minimum and get clamped. The test sky should make the shadows come from the median and MAD, and the test should fail loudly if they don't.

Today Field() builds each plane from a base level, a sum of three uniform draws centred by subtracting 1.5, and a horizontal gradient of 0.5 * x, plus sparse bright "stars". The gradient probably dominates the spread, which inflates the MAD. Then median − 2.8·1.4826·MAD can drop below the darkest pixel, and std::clamp quietly replaces it with f[p].min. When that happens, the linked and per-plane checks in MedianToTargetLinkedAndPerPlane pass even if the MAD term is computed wrongly.

I'll drop the gradient and make the sky a sum of six uniform terms, offset by three times the per-plane scale so it stays centred on the same base. That gives a peaked, near-Gaussian, bounded distribution. My estimate is that 2.8·1.4826·MAD comes to about two units of scale, less than the three-unit distance from the median to the lower bound, so the shadow point lands inside the data. Widening the scale would not help, because it changes MAD and the bound together. The stars sit far above the sky and do not affect the lower side. To keep this from silently regressing, the test asserts that lo[p] is strictly greater than f[p].min for every plane before running the stretch kinds.